When per-application exclusion is on, capture stays on whichever sink was the default when recording started. If the user switches output mid-recording, for example by plugging in headphones, sound playing on the new default sink is never recorded, and the old sink's streams are still followed. Capture should follow the default sink: the new sink's sink inputs should be recorded, with the excluded processes still left out, and the old sink's inputs should end. A recording should also begin at the moment capture starts, with nothing placed before it.

Today `sinkFound` records the default sink's index in `sink_` and its monitor name in `monitor_`. It subscribes only to `PA_SUBSCRIPTION_MASK_SINK_INPUT` and lists the sink inputs, passing each one to `consider`. `consider` drops any input whose `info.sink` is not `sink_`, skips inputs it already knows, checks the process id against the excluded tree, and otherwise calls `addInput`. Nothing ever looks at the server again, so `sink_` never changes after start. When the default moves to another sink, streams that follow it are dropped as "moved to another sink", and the new sink is never adopted. The mix is also created with its origin at `hostTimeSeconds() - kDelaySeconds`, so frame 0 falls before the mixer exists. I want frame 0 to be the moment of start, so the timeline begins when the mixer starts and nothing earlier belongs to it.

To notice default-sink changes, I'll add `PA_SUBSCRIPTION_MASK_SERVER` to the subscription. The OR of the two enum values needs a cast back to `pa_subscription_mask_t`. The existing subscribe callback then gets an early branch for the server facility, which re-reads the default sink: first `pa_context_get_server_info` for `default_sink_name`, then `pa_context_get_sink_info_by_name`. Server events fire for reasons other than a default change. The handler therefore compares the found sink's index with `sink_` and returns when they are equal, so most events cost two queries and nothing more.

When the default really is another sink, I'll update `sink_` and `monitor_` and list all sink inputs again through `consider`. I prefer reusing `consider` over writing a separate sweep over `inputs_`. Inputs on the old sink already fail the `info.sink != sink_` check, and that erases them from both `inputs_` and `leftOut_`. Inputs on the new sink go through the usual exclusion check and get their own record streams. The mix timeline itself is left alone, so the recording continues without a break.

One case needs extra state. A sink input we are already recording may move to the new sink along with the default. Its index stays the same, so `inputs_.contains` would treat it as known, but its record stream is still tied to the old sink's monitor. To detect this, `Input` will carry the sink it plays into, and `addInput` will take that sink from `info.sink`. `consider` will then erase a known input whose stored sink differs from the reported one, and start it fresh. Whether the move event or the re-list arrives first does not matter, because both paths reach `consider` with the current `info.sink`. A sink whose `monitor_source_name` is null leaves `monitor_` empty. I still need to check how `addInput` behaves with an empty monitor.

Other places need to change with this. The header's description should say the mixer follows the default sink and that the timeline begins at start. The new members need declaring. The whole-sink capture path should probably follow the default sink too, by moving its record stream to the new monitor, so both modes behave the same. Because the mix hands out audio `kDelaySeconds` behind, stopping may cut off the tail of a recording, so the capture side probably wants a way to wait that long before stopping.

A test should start recording with a stream on sink A and make sink B the default. It should then check that B's inputs are recorded, that an excluded process on B stays out, and that A's inputs end. It should also move a recorded input from A to B and check that it is re-created rather than kept on the stale stream. A server event that leaves the default unchanged should change nothing. Finally, the first mixed frame should line up with the start time, not `kDelaySeconds` before it.